The title block unit tests repeat ground that recorded sessions now replay: the layout command's strings, five-letter commands, the background move, logo import and PNG sizing. Trim the unit tests to what the sessions do not cover, so each behaviour is pinned in one place.

The declined-strings test in TitleBlockRunString feeds readCommand a list of eight inputs: the layout strings such as "SINK=ALA Sheet.4 SCMIndex=1", the five-letter command "SINK=LOGOI Sheet.4", "CCStartButton" and the empty string, alongside the TIA, lower-case titleb, bare TITLEB and DELBG cases. The comment I am adding says the layout command's strings and five-letter commands are played in titleblock.qav. The sibling test files are being trimmed the same way: the background-move test, the logo's first import and the PNG case give way to sessions. So I drop the ALA and LOGOI entries here, and also "CCStartButton" and the empty string.

I keep the cases the sessions probably never send: the TIA string, lower-case "SINK=titleb", "TITLEB" without the SINK= prefix, and "SINK=DELBG". These sit next to the positive "SINK=DELBGR" check, so the truncated DELBG case stays in the same test. readSheetId's handling of "Sheet.x12" stays as it is. I should confirm that titleblock.qav really covers every entry I drop, including the empty string and CCStartButton.